At rest, the reverb's audio callback redoes per-block setup every block even when nothing has changed. It recomputes the bypass glide coefficient, the meter hold decay, and every tap position and value derived from the parameters. This wastes CPU on the audio thread. Settled blocks should reuse that work until the sample rate, block length or parameters actually change.

Today processBlock computes bypassCoefficient from glideCoefficient(0.004f, sampleRate) on every call, although it depends only on the sample rate. It also calls expf for the peak-hold decay every active block, although that depends only on numSamples and sampleRate. processSteadyBlock receives the raw value array and modOn. It then rebuilds the diffuser read positions, the predelay split, the clamped size and the fourteen output tap splits in StretchTaps, all from values that are the same block after block.

I move the coefficient into a member set in prepareToPlay. I cache holdDecay keyed by holdDecayLength, with -1 meaning nothing is cached yet. prepareToPlay must reset that key, since the sample rate may differ. The derived state goes into a SteadyBlockPlan. I keep it in a unique_ptr so the header only needs a forward declaration. The constructor creates it, and prepareToPlay invalidates it because the engine is replaced. The plan's fit step probably refits only when values, modOn or the plate actually change; that still needs checking.

Tests should pin down three things. Steady-block output must stay sample-identical to before. A new sample rate or block length must refresh the cached values. A changed parameter must never reuse a stale plan.